Saving the preferences fails if anything the program cannot remove sits at the fixed ".neu" name beside the preferences file. A folder of that name blocks every save. Two running copies saving at once both use that one name. When the preferences file is reached through more than one link, the save may not reach the real file at the end of the chain. Saving should always replace the file at the end of the links and keep its access rights. It should never be blocked by what lies beside it, and should leave no new file of its own behind.

Today writePreferencesFile builds the path of the preferences file in the folder. If that path is a symlink, it replaces it once with QFileInfo::symLinkTarget. It then puts the new file at a fixed name, preferencesNewFileName(), in that file's folder. It unlinks whatever is at that name, opens it with O_CREAT | O_EXCL using the old file's mode, writes, and renames it over the target. On any failure it unlinks the temp name again, even when the open itself failed.

The fixed name causes the trouble. unlink cannot remove a directory, so a folder called "de.kelmarin.vm9.prf.neu" makes the O_EXCL open fail on every save, and the user cannot get past it. Two copies of the program saving at the same moment unlink and create the same name. Because the failure path unlinks even after a failed open, one copy can delete the file the other is still writing. The link handling also relies on a single symLinkTarget call, and I do not want the save to depend on whether that call follows a whole chain.

I want the new file to get a name of its own each time. I am moving the link-following writtenFile out of DatabaseFiles into the shared framework Files, next to a createFileBeside that opens a fresh, uniquely named file with O_EXCL beside the target and hands back its path. Nothing left at any name can then block the save. The failure path unlinks the temp only when fd >= 0, so it never touches a file this save did not create. I considered keeping the fixed name and removing a directory in the way, but that would delete things the user made and would still leave two copies racing.

Unique names bring a new risk: an interrupted save now leaves a file nobody will ever reuse. So before writing I clear leftovers beside the written file. The fixed name from earlier versions is always unlinked, which still leaves a folder alone. Files of the new kind are removed only if isCreatedBeside recognizes the name, the entry is not a symlink, and it is older than kLeftoverAgeSeconds (60) in UTC. A fresh one probably belongs to another copy that is saving right now. A name like "…prf.Kopie.neu" does not match the generated pattern and belongs to the user, so it stays. Leftovers sit in the written file's folder, not the one holding the link, so the cleanup works from the resolved path.

A test should vary what lies beside the written file and check every outcome. For a chain, prefs file → "mid.lnk" → "ziel/prefs.txt", an old leftover beside prefs.txt is removed, both links stay links, and the real file gets the new contents. A folder at the old fixed name stays and the save still succeeds. An hour-old leftover of the new kind goes, a fresh one stays, and a user-named one stays. Each case checks the mode: 0604 is kept, with the current umask applied because open's mode is masked by it. Each case also checks that the folder listing differs from before only by the leftover that should go, which shows the save left no new file of its own.

Other tests that checked only the old fixed ".neu" name, in the prefs dialog full-disk test and the startup end-to-end test, need to check instead that no "*.neu" file remains. DatabaseFiles has to include the shared Files header now that writtenFile lives there.